The POI warner test toggles the warner through `core::settings().setCheck(240, ...)`. A bare 240 does not say what setting it touches, so a reader can't check the test without looking the number up. The tests should name the setting they mean. The test should keep checking exactly what it checks today.

Today the test `RestsWithoutPositionOrWithTheWarnerOff` switches the POI warner with `setCheck(240, false)` and then `setCheck(240, true)`, and expects `step()` to return 0 and then 1. The only link between 240 and the POI manager switch is memory or a grep elsewhere. If the settings layout ever shifts, a raw number silently points at something else.

The header `core/settings_index.h` holds named indices, so I include it and use `ortavis::check::kPoiManager` in place of 240. This keeps the integer-index API and only gives the number a name. Introducing typed setters would touch far more code. I assume the constant equals 240; that needs a look in the header, because the assertions then pin it down. The same replacement goes into the category table tests (`checkOn(240)`) and the GPS, TMC, notice and wave-volume tests, which use other indices. No assertion changes. The tests must pass unchanged, and that confirms kPoiManager maps to the old number.